When several e-mail addresses are dropped at once, the view showing the newly stored e-mail refreshes once per stored address. That is wasteful and jumpy. A multi-address drop should refresh once at the end, leaving the last stored e-mail in edit mode, and only if something was actually stored.

Right now AddEMailUrl calls showNewEmail at its end, after a successful insert. DropEMailUrls loops over the dropped addresses, skips ones where EMailUrlExists is true, and calls AddEMailUrl for the rest. So a drop of N new addresses triggers N tile reloads. The comment I want in place states the intent: tiles load once per drop, and the last stored e-mail waits in edit mode. I move the callback out of AddEMailUrl and into DropEMailUrls. There I track a flag that is set only after AddEMailUrl returns without throwing, and I call showNewEmail once after the loop when the flag is set and the callback exists.

Edge cases matter here. If every address already exists, or every insert throws TableError, nothing is shown. If some inserts fail, reportError still fires for each one, and the successful ones still trigger a single show. AddEMailUrl may have other callers that relied on the callback, so I still need to check them. A test should drop several new addresses and count exactly one showNewEmail call. It should also check that a drop with only duplicates or only failures produces none.